The default text for the opening spindle-speed prompt has a line break in it. A language file keeps each text on a single line, so the second line ("Отмена -> 30000об\мин") is left behind as a line with no key. The prompt should still show both lines, but no text may hold a line break.

Today drillPromptTexts() takes openingSpeedPrompt straight from langTexts.text("Opening_Speed_Prompt"). That default carries the cancel line after a "\r\n". Tool prompts already handle this differently: the cancel text has its own key, Speed_Cancel_Line, which goes into texts.speedCancelLine. I remove the break and the cancel text from the Opening_Speed_Prompt default and build the opening prompt here as that key's text, then "\r\n", then Speed_Cancel_Line's text. The user sees the same two lines, and a translator edits the cancel line in one place.

I could instead let the language file format support multi-line values. But that changes the parser and every shipped file, while only this one text needs it. The table comment gets a note that a speed prompt's second line is the cancel line. Tests should pin down two things. No default text may contain '\r' or '\n'. Every line of a shipped language file must be a comment, "[Lang]", or a key=value line. Shipped files that still hold the old two-line text probably need to be rewritten.